The database notify tests repeat the same setup in each case. Every test opens the project's Bugs tables on the dBase driver with one long connection string, and most then fill in the same table description for the notify rules field by field. That makes the tests hard to read and easy to break when the connection string or the table description changes. I want the shared setup to live in one place in the fixture. Each test should then say only what sets it apart, such as its table id, mail sender and record list. The tests' behaviour and expectations stay exactly as they are.

Today each test in DatabaseNotifyTest builds its own Database and calls db.Open with the dBase connection string. That string names the Microsoft dBase driver, DefaultDir pointing at project_dir_, and DriverId=277, and the call passes Database::kNoOdbcDialog. FieldRuleReadsRecordsAndDeliversByMailType and OneStatementReadsTheRecordsOfABatchInTheOrderSelected also fill a NotifyTableInfo by hand. They set table_from and table_name to "Bugs", fields to &fields_, log to &log_, and mail_sender to the test's sender. The only part that differs between them is table_id: "0\\\\proj\\Bugs" in one test and "T" in the other. DatesOfADbaseTableAreShownInFull repeats the same Open call. The copies are identical, so a change to the connection string would have to be made in three places, and a change to the table description in two.

I'll put two helpers on the fixture. One opens a given Database on the project directory. The other returns a NotifyTableInfo for Bugs, taking the table id and the CMailSender pointer as parameters. Opening a member database in the constructor looks tempting, but the tests own their Database and hand it to ListAccess by reference. Keeping the Database local and passing it to a helper leaves every test's lifetime and ordering unchanged. It also avoids opening a connection for any test that does not need one. Returning NotifyTableInfo by value matches how the tests use it, since they pass it straight to RunNotifyRules.

The helper has to keep the exact strings: the Format string, "Bugs" for both from and name, and the member pointers to fields_ and log_. These point at fixture members, so the returned struct stays valid for the whole test. The sender is still owned by each test, so it stays a parameter rather than fixture state. Nothing about the escaping in the table id should change. The caller passes it through as it does now, and the first test keeps its doubled backslashes.

In the same sweep, the dBase SQL side gets its own small cleanup. A file-local ColumnNamed(const DbfTableData&, const char*) loops over fields() with EqualsNoCase. It gives way to a DbfTableData::ColumnNamed member that forwards to the table's FieldIndex and still returns -1 when no field matches, and the common/text.h include goes away with the loop. NotListed also stops checking for argc != 5, which it used to answer with result 2. That check now probably relies on the function being registered with a fixed argument count, which I should confirm where it is registered. Those changes stand apart from the test refactor here.

No test needs new assertions. The existing expectations should pass unchanged: RunNotifyRules returning 1, the flagged list "4:12", "4:15", the single SELECT FormID, ATrail,Title,Opened ... IN (15,99,12) statement, and the full date check. If any of them shifts, the helpers do not reproduce the old setup.